The main window has no way to reach the report view. The report form already exists, but nothing in the Show menu or on the Show toolbar opens it. Users who want the report, with its graphs built from the columns of the activity list, cannot get to it. I want a "Rapport..." entry in the Show menu on Ctrl+6 and a matching toolbar button. Both should open one report window that is kept between uses, loaded with the current data. Like replay, they should be enabled only when activities are loaded, and the window must be cleaned up with the main form.

Today the Show menu and toolbar of TfrmMain hold frequency, calendar, replay and other views, each wired the same way. An AddMenuItem call with a shortcut connects triggered through Guard to a click handler. An addButton call on m_tobarShow reuses that action. The handler creates the form lazily, shows, raises and activates it, then loads it. The report form has no such entry point. Ctrl+5 goes to frequency and Ctrl+7 to the calendar, so Ctrl+6 is free and keeps the numbering in order. I will put the menu item between those two.

The handler, mnuiReportClick, follows the replay and calendar pattern. It creates TfrmReport once with m_app and this as parent and keeps it in m_frmReport. It calls show, raise and activateWindow, then processEvents so the window paints before loading. The report is different because its graphs need column data. Before Load, I will pass it the hidden full-catalogue grid m_cplxgrdAllColumns together with m_gridColumns->GridKinds for that grid. The graphs look up each column by the kind it shows, not by position, so presets or reordering should not break them. Loading the graph data before Load seems right, because Load probably draws from it. I still need to check TfrmReport's interface to confirm that order. Last, the handler calls CorvaleForms().UpdateWindowMenus() so the new window appears in the window menus, as the other handlers do.

The header needs a forward declaration of TfrmReport, the handler declaration, and the three members: m_frmReport, m_mnuiReport and m_tbtnReport, all defaulting to nullptr. The source needs the analysis/Report.h include. FormDestroy has to delete m_frmReport and null it next to the other kept windows, so teardown does not depend on parent ownership.

In UpdateControls, the button is enabled only when loaded > 0, and the menu item mirrors the button's state, the same as replay. This stops the report from opening on an empty list. It is not a full guarantee, though. If the window is already open when the data is unloaded, it will keep whatever it showed last, as the other kept windows probably do. For the toolbar icon I will try the x-office-spreadsheet theme icon and fall back to SP_FileDialogListView, because the theme may not provide one.

A test should check that the action exists under the name mnuiReport with Ctrl+6, and that it and tbtnReport are disabled with nothing loaded and enabled once activities load. It should check that triggering the action twice reuses the same window rather than creating a second one. It should also check that the report receives graph data for the all-columns grid before loading, and that closing the main form destroys the report without crashing.